When importing approved courses, if the user chooses to keep a safety copy left by an earlier run, the import stops. The main window then also reports an acquisition error and says the download must be repeated. That is wrong: nothing failed, and the downloaded file is still waiting in the program folder. The explanatory message also says the copy is "still present", when in fact the user chose to keep it. The caller should be able to tell a postponed import from a failed one, and should report an error only for a real failure. Separately, errors such as a full disk are blamed on a line of the input file, although the line is not at fault.

Right now `CaricaCorsiApprovati` returns a bool, and false covers three different outcomes. The first is that `CopiaSicurezzaSostituibile(gPathDB)` refuses because the user kept the earlier `_BAK`. The second is that `Crea_DB_Backup` fails. The third is that `AggiornaCorsiApprovati` fails, after which the file is moved into BAD. In `cmdScaricoCorsi_Click`, any false leads to "Si è verificato un errore in fase di acquisizione della base dati… E' necessario rieffettuare lo scarico." For the first case that message is misleading. No attempt was made. The downloaded file is not moved to BAD, so it stays in the program folder for a later run. The user has already been told why in the Exclamation box.

A bool cannot carry that difference, so I want a three-valued result: `EsitoCorsiApprovati` with `Acquisiti`, `NonRiuscita` and `Rinviata`. It is declared in the commands header, next to the `std::function` in `ComandiPrincipali`, and that member's type changes with it. I considered an out-parameter, or having the caller check whether `_BAK` still exists afterwards. Both push knowledge of the import's internals into the main window and are easy to get out of step. An enum makes the caller handle each case. The caller becomes a switch: `Acquisiti` keeps the success box, `FrmCorsiApprovatiScaricati` and `ControllaTerminazione`. `NonRiuscita` keeps the error box. `Rinviata` shows nothing further. Both the backup failure and the failed update map to `NonRiuscita`, because they really are errors. I also reword the postponement message to "perché si è scelto di conservare la copia di sicurezza…", because that is what actually happened.

The second issue is in the error position inside `AggiornaCorsiApprovati`. The `posizione` lambda appends `PosizioneNelFile(percorso, rigaCorrente)` whenever `rigaCorrente > 0`, whatever the error was. A disk-full error or a database error that has nothing to do with the record still gets a line reference, which sends the user to look at the wrong thing. The same pattern exists in `perOgniRecord`, and I want both to behave alike. So the lambda takes the error number and delegates to a shared `PosizioneErrore(percorso, riga, numero)`. That function decides whether a line belongs in the message, and it still returns nothing when no line has been read yet. Both catch blocks, for `RuntimeError` and `DbError`, pass `e.number()`.

For edge cases, a `RuntimeError` thrown before any line is read, such as `FileNotFound`, should still produce no position. The `Rinviata` path must not touch the downloaded file or remove `_BAK`. Any other caller of the `ComandiPrincipali` member, including test doubles that assign a bool-returning lambda, will no longer compile, so those need a look.

The tests need updating to compare against the enum. The straight success case expects `Acquisiti`. The concurrent-writer case, the file-size-limit case and the missing-database case expect `NonRiuscita`. The kept-copy test should expect `Acquisiti` when the user answers Yes and `Rinviata` when they answer No, and it should check the new wording of the second box. A full-disk test should assert the exact message text, with no line position appended.